The question manager should treat its list as the only source of which questions exist. When a question file sits in the bank but the list does not name it, that file must not be loadable as a question. Otherwise the count, decade runs and id index can disagree with what actually loads.

The test mounts the bank with BankFiles(). It expects QuestionCount() to be 48, LoadQuestion(47) to succeed and LoadQuestion(48) to return nullptr. That last check is weak, because there is no "48.bin" in the bank. LoadQuestion could be probing for a file by index rather than checking the index against the list, and the test would still pass. If it does probe, a stray file would let a question past the list load while the count still says 48.

I'll make the manager take the list as authoritative, so any index at or past the count is rejected before any file lookup. The test gets a "48.bin" copied from the first file's contents, which the list does not name. Then LoadQuestion(48) returning nullptr really shows the bound comes from the list. The count staying at 48 shows the extra file is not counted either. CurrentQuestion() should stay null after the failed load, and I'll update the assertion message to say the file exists.